Today kabelwacht treats a failed write to standard output as success. If the output goes to a full disk or a closed pipe, the command still exits 0 and says nothing. A script that redirects the report or machine JSON then cannot tell that the file came out truncated. Such a failure should be reported on standard error and should turn success into a failing exit status.

The backend options also need tightening. `--machine ""` and `--fs-root ""` are accepted quietly, and giving both is not refused. These should be rejected up front as usage errors, and the help text should say how they relate.

Right now `print` turns the text into UTF-8, calls `fwrite` and `fflush`, and ignores both results. Other code that writes raw bytes calls `fwrite` on stdout directly. The import command does this for its JSON when `--out` is not given. So a short write or a failed flush is lost, and `main` exits with whatever status the command returned. That is almost always 0 on a normal run. A wrapper that pipes `kabelwacht probe` into a file on a full filesystem believes it succeeded.

I want one place where bytes reach a stream, so I am adding `write(FILE*, QByteArray)` and making `print` call it. It clears `errno`, writes, and compares the count with the size. If the write was short or the flush failed, and the stream is stdout, it records the first `errno`, or `EIO` if errno is unset. Only the first error is kept, because later writes usually fail as a result of it. Failures on stderr are not recorded: there is nowhere left to report them. Then `finishStandardOutput(status)` runs once at the end. It flushes stdout one more time and checks `ferror` so that buffered data and earlier errors are caught. If anything failed it prints a message with `strerror` to stderr and returns 1 in place of 0. A status that is already non-zero is returned as it was. That leaves a usage error's 2 intact instead of hiding it. The other option would be to check at every call site, but that is repetitive and easy to miss. A single sticky error plus a single final check covers every path. The main functions and the import path still need a look to make sure they send their output through `write` and finish through `finishStandardOutput`. I believe the import command has already switched to `write(stdout, json)`.

I also need to watch for SIGPIPE. With its default action the process dies on a closed pipe before any status can be set. Whether it is ignored somewhere needs checking. Otherwise the closed-pipe case in the header comment only works under a shell that ignores it.

On the backend options, `backendOrExplain` currently passes `parser.value(machineOption())` straight to `chooseBackend`, and reads `--fs-root` only when it appears in `optionNames()`. An empty `--machine=` falls back to the default, and both options together are not refused. I am adding `backendOptionsProblem`, which returns a sentence for an empty `--machine`, an empty `--fs-root`, or the two given together. `backendOrExplain` prints it as "command: problem. Run 'command --help'." and returns nullopt, which callers turn into `exitUsage`. I am keeping it as a separate public function so that commands can check the options before doing work, and so tests can call it directly. The small `given` helper checks `optionNames()` and not `isSet`. As I recall the helper's note, `isSet` warns for an option the command did not register, but that needs confirming. The machine value is now read only when the option was given.

The help texts change to match. `--machine` now lists a built-in name first and explains that a file with a built-in name must be written as ./NAME, since the name wins. `--fs-root` now says it cannot be combined with `--machine`. This needs a check against how `chooseBackend` resolves names before files, so the text does not promise more than the code does.

Tests should cover these cases. A run with stdout redirected to /dev/full should exit non-zero and print "standard output could not be written whole" on stderr. A run that already fails with usage should keep status 2 even when stdout is bad. An empty `--machine`, an empty `--fs-root`, and both options together should each exit with the usage status and the matching message, before any backend is loaded.